The built-in simulated BTS only plays back scripted byte replies. It never acts like a real supported BTS: it does not announce itself once the link is up, it sends no state changes or alarms while a session runs, and it does not answer the hardware-identity, autodetect or cross-connection requests the client sends. Because of this, the object model and the "Currently in BTS" configuration cannot be tried without real hardware. A scenario file should be able to describe a BTS under a `bts` key and get this behaviour. With no scenario file, the simulator should act as a default supported BTS. Scripted replies must still take priority.

Right now `CSimBts` has a limited repertoire. On a new connection it clears its queues and queues the `reportOnConnect` messages. `HandleMessage` looks the request type up in `m_scenario.replies`. When nothing is queued, `Next()` just returns `LinkStatus()`. Nothing in it has any idea what a BTS is. A client that links up and waits for the BTS to describe itself never hears anything. Identity and attribute queries only get answered if someone has written out the bytes by hand. That gap is why the object and configuration side of the client cannot be exercised against the simulator.

The scenario will hold an optional `SSimBtsModel` in `bts`. The simulator's extra behaviour will depend on whether that field is set. Existing scenarios without it then behave exactly as they do today. In `cabrion-btssim`'s `main`, the model will be filled with `SSimBtsModel::Default()` only when no scenario file was given.

The question is when to report. I tie it to link-up, meaning the first moment `Next()` has nothing queued and sends a link status. That status frame is built first. Only then does `ReportItself()` queue BtsReported, InformationStatus and DeviceStatus as unsolicited messages, so the status goes out ahead of them. The same moment also starts the clock for timed events, stored as `m_linkUpAt` on `steady_clock`. I could have put the report into `reportOnConnect`, but that fires at connect time, before any link status has gone out. It also has no notion of time, and delayed events need one.

Events are stable-sorted by `afterMs` in the constructor. Events with equal delays then keep their file order, and `QueueDueEvents()` can simply advance `m_nextEvent` while the elapsed time is at least the next event's delay. It runs at the top of `Next()`, so an event can only go out when the client polls. Its timing is as coarse as that polling. Before link-up `m_linkUpAt` is empty, so nothing fires early.

For each event I look up the object code with `SimObjectCode`. A state message goes out if `state >= 0` or the object is marked lost, with a negative state clamped to 0. An alarm goes out if `alarm >= 0`. `NewConnection()` sets the report back to due, clears the link-up time and rewinds the event index, so every client sees the whole story again.

For answers, `AnswerAsBts` runs only when there is no scripted reply, a model is set and the message has at least 4 bytes. The 4-byte minimum matters because the ack copies bytes 2 and 3 of the request. For 0x9C, byte 7 equal to 1 returns the identities. Otherwise, if the request is longer than 23 bytes, I answer with the attributes for the class at byte 8 and the index at byte 23, and skip the answer when it comes back empty. The ack is queued in either case. For 0xF2 I ack, then send the BCF status as autodetecting, then its model `bcfState`. For 0xF3 I only ack. Any other type returns false and falls through to the existing path.

Tests should pin down several things. The self-report must arrive only after the first link status, and in that order. Events must come out in `afterMs` order and not before their delay from link-up. A reconnect must replay both the report and the events. A 0x9C with byte 7 set must give identities plus an ack, and a short attribute request must get only the ack. A 0xF2 must produce the ack and the two BCF statuses in that order. A scripted reply for one of these types must still win over the built-in answer. I also still need to check that `ParseSimBtsModel` rejects a malformed `bts` object with a useful error.